Raising a window can rearrange other applications' windows. Under a window manager that refuses the raise, such as Fluxbox, every window above the target is pushed below it one by one, and the call can stall waiting for the result. Raising should touch only the target window.

Today ConfirmStacking restacks the window the other way once and waits on the window manager. When there is no answer, the window is not at the top, the request is a raise and _NET_RESTACK_WINDOW is supported, it goes further. It takes the current top-level list and sends a restack-below message for each window above the target, lowest first. Around that it calls AwaitStackingEnd, which polls the stacking and pumps root ConfigureNotify events for up to kUnansweredTimeoutMs, and it may do this twice. That fallback moves windows we were never asked to move and can add two time-outs to one raise. I am dropping it instead of narrowing its conditions. Any form of it still restacks unrelated clients, and a window manager that refuses a raise of an unfocused window is making a policy choice we should respect.

So ConfirmStacking ends after the second Restack and AwaitWindowManager. The lowering path loses only the AwaitStackingEnd wait, because it returned after that wait and before the fallback. AwaitStackingEnd goes from the class, and its declaration and the ConfirmStacking comment in the header must change to match. I still need to check whether `answers`, the reader and pump usage there, and kUnansweredTimeoutMs are now unused. A test should pin down that, under a window manager that ignores raises, the order of the other windows stays the same and no restack messages name them as the window to move.